The record class exposes a second, parallel way to read values in place: typed accessors for fixed-width values, text and blob that skip building an FValue and throw std::bad_variant_access on a kind mismatch. These duplicate what value() already provides and widen the public surface with borrowed views that must be kept in sync with the storage layout. I want the public reading interface to be just value(), values(), valueCount() and valueList(), with behaviour otherwise unchanged.

Today FObject has a public template fixedValue<T>, which asks the private placeOfFixed for the slot. placeOfFixed throws std::bad_variant_access when the stored kind is not T's alternative index, and fixedValue then memcpys sizeof(T) bytes out of that slot. FObject also has textValue and blobValue, which simply forward to the private bytesValue with kTextTag or kBlobTag. value() itself goes through textValue and blobValue for its text and blob cases. So the only internal user of the public trio is value(), and placeOfFixed serves only fixedValue. I plan to remove all three public accessors together with placeOfFixed rather than make them private, since keeping dead helpers around offers nothing. value() will call bytesValue(anIndex, kTextTag) and bytesValue(anIndex, kBlobTag) directly. Its fixed-width cases already read through take<T>(slot) and do not depend on placeOfFixed.

The note that a text's bytes are followed by a NUL and are borrowed is worth keeping, so it moves onto bytesValue's comment. Any callers of fixedValue, textValue or blobValue elsewhere in the project still need a look. They would probably switch to value() and std::get, accepting a borrowed FText or FBlob in place of a raw view. A test should pin down that value() still returns text and blob with the same bytes and sizes as before, including empty ones, and that fixed-width values round-trip unchanged.